The Datadog log query task uses too much memory on big answers. It takes the whole page of logs as one parsed tree, builds a table of rows from it, and then renders that table. A page of many megabytes is held twice or more at once. When a page has more logs than were listed, the result also does not say so.

The task should stream the logs into the table's row text without keeping the full tree next to the body. When logs are left unread, it should report that cut in the result's metadata. The row columns and the empty-answer message stay as they are.

Today `execute_log_query_execution` calls `processor->fetch_logs`, which returns a whole `Json` array. It then copies each log's `attributes` object into a local `Json` (a full copy per log) and pushes a `Row` into `table.rows` before `logs_result` renders it. For a large page this means the parsed array, the row vector and the rendered text all live at the same time. The Elasticsearch and OpenSearch managers, and the OpsGenie listings, are moving to `AnswerItems` read in place, with rows written through `TableRowsText`. I want Datadog to follow the same path, so `fetch_logs` has to return `AnswerItems`. That processor change still needs a look to make sure it keeps filling `partial` the way it does now.

Inside `for_each` I look up `attributes` with `find` and hold a reference, falling back to a static empty object. This gives the same fallback as before: a log that isn't an object, or has no object-valued `attributes`, still produces the same cells, with no copy made. The columns and their helpers (`text_member`, `epoch_text_of_iso`, the tags/attributes dumps) stay unchanged. `total_count` becomes `rows.count()`, and the row text is handed to `TaskOutcome::one` beside the result instead of living in the table. When `logs.unread() > 0`, I add a `cut` note from `items_cut_text(logs.size(), logs.listed(), "logs")` to the metadata. Unlike the other sources, this result already carries `links` as metadata. So I start from `links`, add `cut` only if that is an object, and call `set_metadata`. `note_partial_answer` still runs afterward.

Tests should pin down several things: the row cells for a normal log, for a log without `attributes`, and for a non-object entry. The total count should match the listed rows. The empty answer should still give the "No logs returned" text with the link. A page past the bound should carry both the link fields and `cut` in its metadata, and a partial answer should still be noted.